When one of my domains names another of my own domains as a competitor, and that other domain searches keywords of its own, the competitor pass overwrites its keyword list with the namer's keywords. Its own search work is lost, and later cycles treat it as a competitor. Such a domain should keep its keywords, be searched on its own, and have a message say why.

In the competitors code, `derive` walks the competitors named by an owner session. It calls `sessionof`, which finds or appends the session for each URL, and then `fill` copies the owner's keyword jobs into that session. Nothing checks whether the target session already belongs to the user. A domain that searches a keyword its namer does not, like "own" on b.example when a.example only has "k1", gets its keys replaced. `named` also reports every listed URL as a competitor, so the scheduler probably treats b.example as a competitor rather than as a searched domain. My rule: if the named domain has any key the owner lacks, it is the user's own domain. A subset of the owner's keys still counts as a competitor. I'll split the lookup out of `sessionof` into a `find` helper so `named` can reuse it. `derive` will skip `fill` and write a message for such domains. `named` will leave them out, but still include URLs that have no session yet.

The test sets up a.example with k1 and b.example with k1 and own, and names b.example as a competitor of a.example. It runs a cycle until searching stops. It then checks three things: b.example's keys are unchanged, the exact message appears, and `named` no longer contains b.example.